Labels and species names go into listings through a local helper that has an ASCII fast path. When any character is non-ASCII, it gives up and builds a whole temporary UTF-8 string to append. Long listings should append text directly, without the temporary. The ASCII shortcut should also live in the shared UTF-8 code so every caller gets it.

The anonymous-namespace AppendUtf8 scans the CString for a leading run of characters below 0x80. If the whole value is ASCII, it resizes the output and copies those characters. Otherwise it falls back to value.ToUtf8(), which allocates a full string and throws away the scan. The ASCII shortcut is private to this file, and qlw::ToUtf8 builds a fresh string every time, so other callers building listings cannot append in place. I'll add qlw::AppendUtf8(std::string&, std::wstring_view) next to ToUtf8 and make ToUtf8 a thin wrapper over it. The local helper then just forwards a wstring_view built from GetString and GetLength.

In the new function, the ASCII prefix is copied even when a non-ASCII character follows. The remainder then goes through the existing encoder, ValidCodePoint included. Edge cases are an empty input, which must leave the output unchanged, and an output that already holds text, which the new writes must follow. The test should append to a non-empty string, include an empty text, and mix an ASCII head with characters outside the BMP. It should also check the exact UTF-8 bytes.